The statement benchmark depends on process-wide globals. It uses the DM1 pointer for the open ledger, loginState() for the operator name, and the ADOConnection1 member for the raw database connection. The windows and helpers are moving to take the ledger they work on explicitly. The benchmark should open its own ledger, give that ledger to StatementWindow, set the operator on that ledger's session, and run its baseline queries against that ledger's database. It should not rely on global state that is being retired.

Right now connect() opens a LedgerConnection and stores it in the global DM1. main() writes the operator name into loginState().LoginOperatorName before any ledger exists. openWindow() builds a StatementWindow with no arguments, so the window probably reaches DM1 on its own. The baseline BM_Baseline_LookUpOneByOne prepares its QSqlQuery on dm->ADOConnection1. StatementWindow is probably switching to a constructor that takes a LedgerConnection reference, like SettlementWindow. The connection now exposes database() and session(), so this file has to follow.

I'll keep a file-level static benchLedger pointer that connect() fills in. I'll use a pointer rather than threading the connection through every benchmark function, because the benchmarks are free functions registered with the harness and openWindow() has no other way to reach the ledger. The operator name moves into connect(): session().operatorName set to "系统管理员". It has to be set after the connection opens, because the session belongs to the ledger and cannot be set from main() beforehand. Each call to connect() sets benchLedger again, so the pointer has to be refreshed whenever a benchmark reconnects. Otherwise a window could be handed a destroyed ledger. The baseline then uses dm->database(). A check that the window's found counts and the operator name in the output match the previous behaviour would pin this down. The same pattern is being applied to the other benchmark files.